Playing a key's sound is slow. Loading the samples spends most of the time converting mono files through floating point, and reopening the audio device on every load adds tens of milliseconds more. The shipped mono 44.1 kHz sounds should start promptly, while other files still play as before.

Right now chunk() calls AudioMixer::acquire() into a local on every load. It then hands the file to Mix_LoadWAV, which converts mono to the stereo S16 output through floating point. Once idle samples are released and reloaded, the device probably closes and opens again each time. I'll keep an m_mixer in the Sound from the first play on, whether or not the chunk is held, so the device stays open. For loading, when Mix_QuerySpec reports S16SYS stereo and the WAV is S16SYS mono at the same rate, I'll duplicate each sample into a stereo vector and use Mix_QuickLoad_RAW.

QuickLoad doesn't copy, so Chunk has to own that vector. Its destructor frees the native chunk first, which halts any channel still playing it before the samples go. The code that stores a fresh chunk and releases idle samples becomes holdSamples, shared by both paths. Any mismatch, or a rate other than the mixer's, returns empty and falls back to Mix_LoadWAV. Tests should write waves at 44100 and 22050 Hz and check the length, that each plays, and that each ends by itself. writeWave needs a sample-rate parameter that defaults to 44100.